A red reversal only restores the unit cost of a stock row when it empties that row. A row that still holds stock after the reversal keeps a cost and value tainted by the reversed bill's prices. Every row the reversal moves should return to the cost and value it would have had if the original bill had never been posted, so the books match as if the mistake never happened.

At present the move logic takes the change of value from the known amount, or from the quantity at the move's unit cost. For a reversal, that is the original's amount negated. It then derives the new cost from value over quantity. costWithoutReversed is consulted only when the quantity comes to zero. So when other stock remains on the row, the reversed bill's price lingers in the moving average.

I want costWithoutReversed to answer for any reversal move. It should return an optional, empty when the reversed bill predates the ledger keeping the cost before. When it answers, the row takes that cost rounded, and the value is the new quantity times that cost. The ledger row records the difference as its amount. With no answer, the old path stays.

The file header comment needs to say this, including that the quantity is valued at that cost. The test with twin goods should check that stock, cost and value match after the reversal on a non-emptied row.